The relay lets a user's route move to a new address on whatever traffic it sees, with no confirmation from the SIP server. Operators want an opt-in strict learning mode in which routes move only once the SIP server has vouched for the new address. It should be off by default and take effect from the next engine start, like the trusted sources and user limit settings.

Today CMainObject keeps settings such as trustedSources and maxUsers, which the caller sets before Start and which Start hands to the router. Start also arms three periodic timers: user routes, idle media, and rates. There is no notion of a route change waiting for the server's proof. Strict learning fits the same "in force from the next start" pattern, so I'll add a setter and a bool member defaulting to false. Start will then pass the bool to CProcessSIP. The router probably holds unconfirmed route moves, and those need expiring, so I'm adding a fourth timer id, 107, running every 1000 ms. I'll arm it only when strict learning is on, so the default setup gets no extra timer. OnTimer will dispatch it to the router's strict-learning expiry.

The router side still needs to be written: SetStrictLearning, ExpireStrictLearning, and the actual holding logic. Tests should check three things. With the flag off, behaviour is unchanged and no extra timer is armed. With it on, the timer fires and pending moves expire. And a call to the setter after Start has no effect until the next start.